Compress calls handle a bad output folder poorly. A relative outDir lands outputs in whatever folder the program was started from, and an empty outDir is treated as a real folder instead of "beside the sources". Temporary files left behind by a writer that was killed half-way also pile up in output folders. A relative folder should be rejected up front, before any file is read. Each output folder should be cleared of those leftovers once per run, before the run writes into it.

Right now compress_slot and compress_batch read their args and hand outDir straight to the job. Nothing stops a relative path. Downstream, output_folder turns that path into a folder relative to the process's working directory, which is not a place the user chose. An empty string also counts as "a folder" today. I'm making output_folder treat empty as absent, and adding check_output_folder to the naming code. Both handlers will call it right after the args parse, so the call is rejected before any job is scheduled and before any file is touched. I'm doing the check in the handler, not deep in process_batch_item, because there a bad folder would come back as a per-item failure. The policy is that only a fault of the job rejects the whole call, and a relative folder is a fault of the whole call.

For the leftovers, run_batch_job gets an AbandonedOutputSweep. It calls remove_abandoned_outputs once per distinct output folder, before the first output goes there. The slot path creates a one-off sweep inside its job so that single compresses clean up too. The sweep works out the folder through OutputNames::by_default, because the folder does not depend on the name or format. It skips an empty folder.

Tests should cover these cases:
- A relative outDir is rejected with the "output folder: not an absolute path: " message.
- An empty outDir writes beside the source.
- In a batch with many files sharing one folder, the sweep runs only once.
- Stale temporary files are gone before the first output lands.